When an input file blocks instead of failing, such as a FIFO that nobody writes to (a playlist could name one), the worker converting it waits forever. It never crashes and never finishes, so the run hangs on that row and the files after it are never converted. A worker that makes no progress for a while should be ended. Its file should fail with a reason that says the converter made no progress for that many seconds, and it should leave no output behind. The next file should then convert on a fresh worker, as already happens after a crash.

The pool already copes with a worker that dies. The existing test shows that a crash fails only its own file and that a new worker, with a different pid, takes the next job. Nothing covers a worker that stays alive but stuck. If the converter opens a FIFO with no writer, the open blocks. No result arrives and the process never exits, so whoever waits on the worker waits for good. The cause is that the only end states are finishing and crashing, and "silent but alive" counts as neither.

I want a stall limit based on progress, not a cap on total run time. Long files can take a long time for good reasons, so a wall-clock timeout per file would kill honest work. The timer should restart whenever the worker reports progress and fire only after a stretch of silence. When it fires, the pool kills the process outright, because a process blocked in open will not answer a polite request. It then records "the converter made no progress for N seconds" as the file's reason and lets the slot start a fresh worker. The default limit has to be fairly long, so the test needs a way to shorten it. Probably the cleanest way is an environment variable, PLUMARK_WORKER_STALL_SECONDS, read where the pool or worker sets up its watchdog. How and when that is read still needs a look.

Edge cases include the stuck pid, which must really be gone. kill with signal 0 must fail afterwards, or the process is left as a leak. The half-written hidden output of the stuck file must not be left behind either. The worker must still be releasable, and the next start must not reuse the killed process.

The new test makes a FIFO with mkfifo, sets the limit to 2 and times awaitEnd with QElapsedTimer, expecting at least 2000 ms. It checks the exact reason text and that the stuck process is gone. It then converts a good file on a worker with a different pid, and checks that the output folder, hidden files included, holds only good.ac3. The environment variable is unset right after the wait so it cannot affect later tests.